Lesson files whose names are not UTF-8, such as files named on Hungarian Windows machines in Windows-1250, show up garbled in the lesson chooser. Picking one may fail, because the file is looked up by the text shown instead of the name the folder holds. The remembered last lesson, which the edit command uses, can lose such a name too. Opening the help or the news program when the file is missing, or when nothing can open it, does nothing at all. The user should see a readable name, get the right file, and be told when help or the news program cannot be opened.

Right now FillLessonChooser fills ComboBox1 with the plain strings from SortedLessonNames. ComboBox1Change then reads the item text back and rebuilds the file path with LessonPath(DataDir, name.toStdString()). So the shown text is also the key. Once a name is decoded for display, any name that is not UTF-8 cannot be turned back into the bytes on disk. A name kept as raw bytes looks like nonsense instead. I want to keep the two apart. Each item gets a readable label, lesson.shown, and carries item data, LessonItemData(lesson), that identifies the real file. LessonOfItem turns that data back into a path under DataDir, so the label never has to round-trip. ReadableName in the text helpers makes the label: it tries a stateless UTF-8 decode and, on any decode error, falls back to ToQ, which is probably the Windows-1250 conversion. That covers names that are valid UTF-8, names that are really cp1250, and pure ASCII, which decodes the same both ways.

The remembered lesson has the same weakness. LoadLesson stores Beall.LastFile = FromQ(path), and aSzerkesztExecute hands that string straight to EditLesson. If the settings value is Windows-1250, as the PathFromCp1250/Cp1250FromPath helpers suggest, a Unicode path could lose characters on the way in. I plan to go through a path-aware setter and getter, SetLastLesson(Beall, ToPath(path)) and LastLessonPath(Beall), and to call EditLessonFile with an fs::path. Those helpers, the LessonName type and the editor entry point still need writing or checking in the files they belong to. The settings format should still read the values older runs wrote.

For the external launches, LaunchExternal drops the result of ShellOpen. A missing Help/index.htm or Ujdonsag.exe then just does nothing. I add LaunchFile, which checks fs::exists with an error_code first, so a permission error does not throw. If the file is not there, it reports, in Hungarian, which part is missing and the full file name. If it is there, it goes on to LaunchExternal, which now shows NoOpenerMessage when ShellOpen fails. The home page and e-mail actions keep calling LaunchExternal directly, so they gain the failure message but skip the file check, which would make no sense for them.

Tests should pin down several things. ReadableName must return UTF-8 text unchanged for UTF-8 names. For an invalid UTF-8 byte sequence it must give the Windows-1250 reading. Choosing a chooser entry whose name is cp1250 must load that exact file. The last lesson must survive a save and reload with an accented name. A missing help file must produce the error naming the path, not a silent no-op. ComboBox1->setCurrentIndex(-1) stays as it is, so nothing is selected at start.